The compression benchmark only reports timings and sizes for our deflate. It never checks that the output can be decompressed back to the input. A tuning change, such as a new match-length cutoff in the encoder, could make the numbers look better while quietly producing broken streams. For each input, the benchmark should confirm that zlib can inflate our output back to the exact original, and say so loudly when it cannot.

Right now the timed lambda lends `lent`, a copy of `plain`, to a `kv::KvMemoryStream`, runs `kv::Deflate`, swaps the input back, and keeps only `dst.Data().size()` in `oursSize`. The compressed bytes are thrown away with `dst`. I want to keep them without timing a copy, so I'll add a `packed` vector next to `lent` and swap `dst.Data()` into it at the end of the lambda. Since `best` runs it several times, `packed` just holds the last run's output, which is fine.

After timing I inflate `packed` with raw zlib (`inflateInit2` with -15, no header). That probably matches what `kv::Deflate` emits, since we compare against zlib deflate elsewhere, but it still needs a look. The output buffer is `plain.size() + 1`, so overlong output is caught instead of silently fitting. A pass needs three things: `Z_STREAM_END`, `total_out` equal to the input size, and a `memcmp` match. A failure prints the input name rather than aborting, so the other results still appear. This is what guards the `kNice` drop from 128 to 64 in the encoder.